Several benchmark programs each carry their own copy of a helper that reads the wall and processor clocks together. Some also carry a private "since" helper or an accumulating lambda, and each sums wall and processor time by hand. The shared median timer reads both clocks in its own way as well. I want step timing inside a measured run to use one shared way of taking readings, subtracting them and summing the results. The reports should stay exactly as they are, and the benchmarks should stop drifting apart.

Right now the xlsx benchmark defines a file-local now() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and reads steady_clock. Inside the medianTimes callback it keeps two loose doubles, readWall and readCpu, and adds the readWorkbookSheet interval to each by hand. The CSV benchmark has the same now(), plus a since() and an add lambda. bench::medianTimes reads both clocks with its own inline code. This is the same logic three times over, and nothing keeps the copies consistent.

My plan is to move the reading into the shared bench header as clockReading(), next to Timing. I'll give Timing an operator- for the interval between two readings and an operator+= for accumulating. Both benchmarks then drop their local helpers. In the xlsx one, `read += bench::clockReading() - start` replaces the two doubles, and the printed means become read.wall / runs and read.cpu / runs. medianTimes also takes a reading before and after work() and pushes took.wall and took.cpu. I prefer operators to free functions like since/add, because the call sites then read like plain arithmetic on a value type, and Timing is already a two-double struct.

One subtlety: the old medianTimes read the CPU clock before steady_clock at the start, and read steady_clock before the CPU clock at the end. A single clockReading always reads the CPU clock first, so the order at the end changes slightly. That only matters at the nanosecond scale. The mean divides by runs, so behaviour holds only if the callback runs exactly `runs` times, which medianTimes does. The import/save/open benchmark can also use importing.wall and similar fields directly instead of copying them into doubles. There are no real tests here. The check that matters is that the printed figures keep their format and stay plausible, with wall time at least as large as the step times.